In the catalogue install test, the helper that opens the plugin page is hard to read. It waits for the catalogue's plugin tile and then for the download link, and it spells out the same "poll the screen until this colour appears" logic twice. Each copy is an inline lambda that assigns an outer optional inside a wait call. I want that wait written once, so that opening the page reads as a plain sequence of steps. The behaviour and the failure messages must stay the same. A few lines in the file also do not match the project's formatting, and they should be brought in line.

Right now `open_plugin_page` clicks the Plugins nav entry and then declares two mutable optionals, `plugin` and `link`. It calls `wait_for` with a lambda that assigns the result of `screen_->find_colour` into one of them and returns `has_value()`. This happens once for `kPluginGreen` with at least 200 pixels and a 90s limit, and once for `kDownloadBlue` with at least 100 pixels and a 60s limit. When a wait fails, the function adds a failure naming the page that did not show, appends `failure_note()`, and returns nullopt. The two blocks differ only in the optional they fill, colour, pixel count, limit and failure message, so the only cause of the clutter is the missing abstraction.

I'll add a member `wait_for_colour(area, rgb, min_pixels, limit)`. It runs the same `wait_for` loop and returns the last `find_colour` result, so a timeout comes back as nullopt and a hit comes back as the found rect. I return the optional itself rather than a bool plus an out parameter. That lets both results become `const` and removes the assign-inside-lambda pattern. I also ignore `wait_for`'s boolean, because the optional already carries the same information. One point needs a check: the two must agree when the last poll before timeout succeeds, and they do, because `found` holds whatever that final poll produced. `limit` is typed as `std::chrono::milliseconds`, so the `90s` and `60s` literals convert to it implicitly.

With the helper in place, the second wait no longer needs its own early return. If `link` is empty I add the failure and fall through to `return link`, which is nullopt anyway. The first wait keeps its early return, because the code that follows saves a screenshot and clicks `plugin->cx()`, and neither should run without a tile. The messages "the catalogue did not show" and "the plugin page did not show" stay word for word, so logs keep looking the same.

While I'm in the file I'll fix a few formatting nits: a blank line before `private:` in `PlayersBox`, the rewrapped brace initialiser in `catalogue_of`, and the split `EXPECT_TRUE` stream in the close-button test. None of these changes behaviour. No new test is needed. The existing CatalogueInstall tests that go through `open_plugin_page` cover the refactor, and they should still pass, and fail with the same messages when a page never renders.